When a query dataset holds a long result the user has only partly scrolled through, recording a weighing must still be committed at once, so that another connection (or another process after a power cut) sees the new journal row. Afterwards the partly read list must go on reading and yield every row exactly once, in order. Today each place that pulls further rows from a query handles the end of the result and engine errors in its own way, and none of this behaviour is covered by a test.

A query dataset reads up to QueryPrefetch rows in open(), and releases the engine statement only if the result is smaller than that. Larger results keep the statement open and pull rows lazily from next(), setRecNo(), locate() and fetchAllRows(). Each of these has its own copy of "call q.next(), append readRow, else mark exhausted and releaseQuery", and they disagree. open(), next() and fetchAllRows() check lastError() and call fail(). setRecNo() and locate() mark the result exhausted without looking at lastError() at all, so an engine error in the middle of a result there simply looks like a short list.

I am folding this into one private helper, fetchRow(), which returns false at the end and is used in all five places. It captures lastError() before releaseQuery(), because releasing the statement probably loses that error. It then marks the result exhausted, releases the statement and throws DbError with the engine text if there was an error. So every path now reports a failed read the same way instead of silently stopping. I do this rather than patching only setRecNo() and locate(), because the duplicated logic is what let them drift apart.

The test needs a result that is still open. I insert 1000 cargo rows with a recursive CTE and advance 300 times, checking that the current ID_CARGO is 301. Then I post an EVENJRN row and count it through a separate connection opened on the same file. That count must be 1. Finally I call first() and iterate to eof(), and assert that there are exactly 1000 IDs and that they run 1..1000. This proves the rows that were cached and the rows fetched later join up without a gap or a duplicate.